The end-to-end copy test fixture carries its own private helpers: driving c1541 to write a file into a D64 or read one back, collecting a list widget's lines, selecting entries by quoted name, and turning a case description into a test name. Other test code needs the same things and would have to copy them again, and every parameterised suite repeats the same naming lambda. These helpers should live in one shared place that any test can use. The leftover-file check must also keep noticing every scratch file that reading from an image can leave in the tools folder.

Right now the fixture starts c1541 itself. c1541 builds a QProcess, waits up to 20000 ms, asserts exit code zero, and prints stderr on failure. putFile writes the bytes to source.bin in the tools folder, calls c1541 with -write, and deletes the file. fileIn deletes probe.prg, runs c1541 with -read into probe.prg, reads that back through bytesOf, and deletes it again. fileIn never checks whether the process finished or succeeded, so a failed read just returns an empty QByteArray. lines and select are static helpers over a QListWidget, and caseName is an inline free function in df::test. Every INSTANTIATE_TEST_SUITE_P wraps it in the same lambda that reads info.param.what.

None of these helpers depends on fixture state beyond the ToolsFolder. Once a second fixture or a unit test needs a written image, a read-back file or list selection, the code would be copied again. So I am moving them into small support headers: one for running the image tool, one for list lines, one for case names. The fixture members stay as thin forwarders, so existing test bodies keep calling c1541, putFile, fileIn, lines and select without any edits.

The image tool helpers report failure as a std::optional<QString> rather than asserting inside. gtest's ASSERT only works in void functions, and a free helper shouldn't decide how the caller fails. The fixture then does ASSERT_FALSE(failed) and streams the message. Dereferencing failed in that stream is fine, because the message is only built when the assertion fails, which means failed holds a value. That is why I keep the streamed form and don't pre-format it. fileIn becomes const and calls fileInImage(tools, image, name). I still need to confirm that tools.path and the other ToolsFolder calls it uses are callable on a const object.

For case names I want a functor, CaseName, that can be passed directly as the name generator. That way each INSTANTIATE_TEST_SUITE_P shrinks to test::CaseName{}, and the lambda disappears from every parameterised file. It has to keep the current rule: every non-alphanumeric character becomes an underscore, tested through unsigned char so isalnum is well defined. Otherwise existing test names would change and gtest filters would break. It also has to accept the different param structs (FailureCase, RefreshCase, ClashCase and so on), which probably means a templated call operator over any param with a `what` member. Since caseName leaves this header, every user has to move over at the same time, so I will search the tests for remaining test::caseName calls.

The shared read helper probably uses a scratch file named differently from probe.prg. The ".prg" suffix test would not catch that, so the leftover scan must also list probe.bin explicitly. Otherwise a read that fails before cleanup could leave a file behind that the "nothing left behind" assertions never see. source.bin for writes is still not in that list. That matches today's behaviour, but I should confirm the shared writer always deletes it.

For tests: the existing e2e suites are the main check. Same names, same behaviour, and they still fail loudly when c1541 returns non-zero. A read that returns empty bytes should still show up as a test mismatch, not a pass. The scan for leftovers should now fail if probe.bin is left in the tools folder. The new FileCopy unit test for judging an image copy from the listing afterwards is a separate piece of work, but it relies on the same shared pieces being reachable from non-fixture tests.